When a port's line guard process (hadrixguard) dies while the port is running, nothing notices. The drives then stop only if the server itself exits cleanly. If the server is then killed, the chain keeps running. A dead guard should be replaced so the line stays guarded. If no successor can be started, the user should be warned once that the drives of that port now stop only while the server runs. Whatever watches the guard must also be able to stand down cleanly when the port ends.

ChildProcess today can only wait with a timeout, via waitForExit(int). That returns the status once waitpid reaps the pid. To notice a guard dying, something has to block on the child for as long as the port runs. A blocking wait with no timeout could never be stopped when PortWorker::end() tears the guard down. Polling with short timeouts would wake up needlessly and add latency. So I want a wait that ends either when the child exits or when someone asks it to stop.

I'm adding a small WakeUp built on a nonblocking, close-on-exec eventfd. wake() writes a 1 and retries on EINTR. A new waitForExit(const WakeUp&) polls the eventfd together with the pidfd. If the wake-up fires it returns nullopt. If the pidfd fires it reaps through the existing waitForExit(-1). The eventfd is never drained, so once woken it ends this wait and every later one, which is what a stop signal should do. If eventfd creation failed, fd_ is -1, and poll ignores a negative descriptor, so error_ is kept for the caller to check. When pidfd_ is negative, only the wake-up is polled; the guard code probably needs a fallback there, which still needs a look. A poll error other than EINTR returns nullopt.

Around this, the guard interface gains an Unguarded callback that is threaded through guardLine in the core, the ports and SystemBusPorts. PortWorker reuses one message lambda for both the start failure and the no-successor case. PortWorker also calls stopWatching before resetting the guard. The test kills the running hadrixguard and checks that a new one appears. It then kills the server and expects the drive to read 0 and the COM port to still exist.